When a sync finds the folder lock held and the holder named in the lock file is gone, it ends every process holding the lock that runs as this user and runs this program. A live sync's host also matches that, whatever its lock file says, so a working sync can be killed by another. Only what a killed sync's conduit left should be ended. A live host holding the lock must instead be named, and the new sync must end as busy.

Today `LockFolder` reads the holder from the lock file with `HolderOf`. Then `HolderGone(fs, handle)` reads it a second time and checks whether that pid still runs. If it is gone, the code goes to the /proc holders from `FindLockHolders`. `LockHolder::Ours()` there accepts any holder with `sameUser && sameProgram`. That test cannot tell a leftover conduit process from a live sync host of the same program. The lock file might name a pid that is gone while a live host still holds the lock, and then that host would be ended.

I want a mark that only a sync's child process carries. The child that goes on with the locks is `ContinueSyncInChildProcess`, so I name it there through `prctl(PR_SET_NAME)` with a constant "sync-conduit". `FindLockHolders` then reads /proc/<pid>/comm and compares it with that name plus the trailing newline the file ends with. The name fits in the short length comm allows. Forks inherit it, which is right, because a conduit's forks hold copies of the lock. Exec replaces it, which matches the existing rule that exec'd programs hold no copy and are left alone. `Ours()` adds `conduitProcess`, and the header comment explains why a host is never ours.

While I'm here, I change `HolderGone` to take the holder string already read, rather than reading the file again. Then the name that gets reported and the gone check use the same read. Tests should cover two cases. First, a live host of this program holding the lock, with its lock file naming a dead pid: the sync reports it and ends as busy without killing it. Second, a killed host's renamed conduit child is still ended.